The update reminder cannot be tested without a real settings store and a modal message box, because it reads and writes the stored date and asks the question itself. The program object also lets any caller, tests included, create windows just by asking for them, and it hands out mutable reading state, referral and settings. Tests should be able to run the reminder's decision with fake inputs, and to see which windows exist without creating any. User-facing texts should live in one shared place.

Today `UpdateReminder` takes a `SettingsStore`, reads `SettingKey::Duration`, and on the ask path calls `MessageBox::ask` itself. So the links code depends on the shell store and the UI message box, and a test of the ask path would block on a dialog. I want the reminder to take three callables: read the stored date, write a date, and ask whether to check. The date logic stays where it is. On the ask path it still asks first, then saves today's date whatever the answer, then opens the download page only on yes. `Program` gets a static `RemindOfUpdates(SettingsStore&)` that wires those callables to the store and to a message box built from `text::UpdateQuestion`. `StartProgram` calls it in place of the direct call.

The window getters `mainWindow()`, `displayWindow()` and `nagWindow()` create a window on first use. Tests have to guard them with the `is...Loaded()` checks so a check doesn't build a window. I'll make the creating getters private and expose `loadedMain`, `loadedDisplay` and `loadedNag`, which return the current pointer or null and create nothing. `readingState()` and `referral()` become const, and `settings()` goes away. The test fixture has to switch to the new accessors, and it should assert that the main window exists after `StartProgram` before waiting for it to be exposed.

While here, I'll pass `ProgramRandom::next()` into `CoBrand_Randomize` so the random choice comes from the caller. The CoBrand side needs its signature updated to match. The "already running" text moves to `text::AlreadyRunning`, and the includes become flat. Tests should pin down that the date is written on both the store-today path and the ask path regardless of the answer, and that calling the loaded getters never creates a window.